The application delegate registry is only an alias for a generic foundation class registry, so the header that apps use says nothing about how it behaves. It should state its own rules where users meet it. Registering the same delegate class, or the same class name, twice should fail loudly as a programming error. Asking for an unknown name should give back nothing rather than a delegate. Looking up the name a class registered under should work. All of this should be safe from any thread, including registration during static initialisation. Without these rules, delegate startup depends on guarantees nobody here has written down.

Today DelegateClassRegistry is a using-alias for foundation::ClassRegistry<UIApplicationDelegate>. DelegateClass<T> registers through it with three arguments: typeid(T), a name taken by const reference, and a factory. How that generic registry handles duplicates, missing names or concurrent access is defined elsewhere, and I would need to read it to answer any of those questions. Rather than tighten a shared template that other registries probably rely on, I will give the delegate registry its own small class in this header. The contract then sits next to UIApplicationMain's use of it, and this header no longer needs ClassRegistry.h.

The class keeps a vector of entries (type_index, class name, factory) in the order registered, guarded by a mutex. shared() returns a function-local static, so registrations from other translation units' static initialisers find it constructed. add() rejects an entry whose type or whose name matches one already present, and throws std::logic_error naming the class. During static initialisation that will probably end the program, which is acceptable for a duplicate registration. make() finds the factory by name under the lock, copies it out, releases the lock, and only then calls it. This way a delegate constructor that itself consults the registry cannot deadlock, and the factory is never called under the mutex. An unknown name returns nullptr. nameOf() maps a type_index back to its name, or nullopt. A linear search is fine for the handful of delegate classes an app has. DelegateClass now takes the class name by value and moves it into the entry.

Other code has to follow. Anything that called add() with the old three-argument form, or that relied on this header pulling in ClassRegistry.h transitively, needs a look. The header now includes algorithm, mutex and stdexcept itself. I should also check whether UIApplicationMain already handles a null result from make().

Tests should pin down five things. Registering two different names for one type throws std::logic_error. Registering two types under one name also throws. make() on an unregistered name returns null. make() on a registered name returns a fresh delegate on each call. nameOf() returns the registered name, or nothing for an unregistered type. A concurrency test with several threads calling make() and nameOf() while another registers would help, and ideally a factory that calls back into the registry without deadlocking.